The capture dialog has no way to open the traffic statistics (I/O graph, protocol hierarchy, conversations and endpoints). A user who wants an overview of what was captured has nothing to use in the dialog. Add a Statistics button to the toolbar, with a tooltip and a Ctrl+T shortcut, that opens a statistics view for the current capture. Using it again should bring that same view back, not open another one.

The dialog's constructor connects each toolbar button to its slot: OnDecode, OnSetFilter, OnCopyPacket and so on. SetUpButtons then gives each button an icon index and a tooltip. Nothing there opens statistics, although a TrafficStats class exists that counts the I/O series, the hierarchy and the conversation tables. I mean to add an OnStatistics slot in the header. It builds the statistics window on first use, keeps it in an m_statistics pointer that starts as nullptr, and shows it again on later calls. The slot's body belongs in its own source file, which keeps this constructor file small. I assume m_btnStatistics has to be added to the .ui form. Icon index 172 should be checked against the icon set.

I connect the button through the same pattern the other buttons use. For Ctrl+T I make a QShortcut parented to the dialog, so Qt deletes it with the dialog, and connect its activated signal to the same slot. The tooltip names the shortcut so users can find it. QShortcut and QKeySequence may need includes. On the statistics side, TrafficStats gains SetOrigin, so that counts of a subset of rows share a time base with the full set, and a per-conversation tagged flag for frames inside VLAN tags. Tests should check that SetOrigin survives the first Add but is cleared by Clear, and that a conversation whose first frame carries a VLAN layer gets tagged set.